Today a finished harvest leaves only its output file behind. Nothing records past runs, and the code-page-932 CSV cannot tell a course row that was read fresh from one kept from an earlier run. Each CLI run that writes a file should be kept in a history beside golf.ini, with a way to opt out (--no-history). Users should be able to list past runs with a `history` subcommand, optionally as JSON (--json).

The CLI header declares RunRequest, which carries the output path, format, resume and quiet flags, and PreparedRun, which holds either a run, a resolved CompareRequest, or an early exit code. Nothing in them says where a run's history lives, and the only other subcommand is compare. I add a historyFolder path to RunRequest and leave it empty both with --no-history and when output goes to standard output, since such a run puts no file in place. I also add an optional HistoryRequest to PreparedRun next to compare, and I include HistoryCommand.h. The comment on PrepareRun should say it can now produce the history subcommand's request.

The folder sits beside the golf.ini that PrepareRun already chooses, either the one in the executable's folder or the one named by --config. This way the CLI and the GUI, which uses its data folder, share one history. PrepareRun computes the folder, EngineRequest passes it into HarvestRequest, and RunTeebasketCli hands the history subcommand to RunHistoryList and prints a history warning after the run. Tests need to check that the folder defaults to Folder()/history and follows --config. They also need to check that --no-history and stdout output leave it empty, and that the help text mentions history, --no-history and --json.